When the physics record comes from a binary file, its identifier or name can hold characters that XML never allows. Examples are a control character other than tab, line feed or carriage return, or bytes that are not valid UTF-8. Saving that record as the program's own XML writes a file that the program itself refuses to open afterwards. Such a save should be refused with a clear message that names the field and makes the bad character visible. No XML file should be written in that case, and the binary file should still keep the value unchanged.

This file has a private DecodeUtf8 in its anonymous namespace. It returns the code point of the first UTF-8 character and its size, or 0 for a byte that starts no valid character. The only caller is Visible, which uses it to show hidden characters as <U+XXXX> in messages. Physics::SaveXML hands WriteXML to pugi with no checks. A uniqueID of "67\x01" followed by "11", or a menuName holding an ESC or a NUL, is written out as is. The reader then rejects the resulting document. The decoder and the character rule are both needed outside this file, so I'm moving the decoder into a shared Utf8 header as tesqa::DecodeUtf8. I believe nothing in this file needs the BinaryStream include any more, so it can go, though I'll confirm that when I build.

I'm adding an IsXmlText function built on that decoder. It walks the text and returns false at the first byte that doesn't decode or the first code point that fails IsXmlCharacter. IsXmlCharacter goes in the header as a constexpr. It allows tab, LF and CR, then U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. One alternative is to escape the bad characters on output. That doesn't work, because XML 1.0 rejects a reference to such a character just as it rejects the raw character. Another is to strip them, but that would quietly change the identifier. Refusing the save is the honest choice, since the binary format can already hold the value.

SaveXML checks uniqueID and menuName before it creates the writer, so nothing reaches the stream. It throws a tesqa::FormatError that names the field and shows the text through ShownFileText. Edge cases: an embedded NUL inside a std::string has to be counted, which works because string_view carries the length. The surrogates and U+FFFE/U+FFFF are excluded, though the decoder already refuses surrogates. C1 controls such as U+0081 and U+0085 are valid XML characters. The blank-value tests that use "\v" and "\f" have to switch to other blanks like U+0085 and U+1680, because those bytes can no longer appear in a document. The same goes for a date test that relied on &#1;.

A test should set a control character in the identifier, an ESC in the name, and a trailing NUL in the name. It should confirm that an XML save fails with exactly the expected message, that the XML file does not exist, and that a binary save followed by a read returns both fields unchanged.